The sources are formatted inconsistently. Braced initializers are written both with and without a space before the brace. Long initializers and test rows wrap in different places. Include lists are out of alphabetical order, and stray blank lines remain. Every file should follow one consistent formatter style, so that diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

This header declares the frame constants and the CAN_Message struct. Two spots depart from the style the rest of the code is moving toward. The GatewayPingBytes array breaks its initializer after the opening brace, where the preferred form breaks before the equals sign. The Ident and Data members use brace initialization with no space before the braces. The test files have the same issues: `termios settings{}`, `QList<QByteArray>{...}`, empty override bodies written `{}`, misordered includes such as QTimer and optional, and doubled blank lines. The cause is most likely hand formatting with no formatter configured, or a formatter that was never applied. A full formatter pass fixes all of this at once, which beats fixing each spot by hand, and it sets the rules for later edits.

The only risk is changing meaning, so I touch whitespace, line breaks and include order only. Moving includes is usually harmless, but I will still check that each test file builds. The frame bytes in the array and the test vectors stay byte-for-byte identical. No new test is needed: the existing test suites passing unchanged is the check. Other sources probably need the same pass, and that still needs a look.